Three things go wrong when a new graph is started from a template while another graph is open. First, raising the series or column count afterwards can bring back names, values, colours or properties of the graph that was open before, instead of new empty rows and columns with the usual defaults. Second, if the template's link options file cannot be read, the template still becomes the open graph. It takes the graph's name, and Save then writes into the program's Data folder. Third, the data sheet is not always the one shown for linked graphs and templates. Each should behave cleanly and be covered by tests.

The graph reader fills an existing document rather than a fresh one. The reader tests already rely on fields the file does not name carrying over. That carry-over probably extends to the grid cells past the counts a template declares. A template asks for 3 series and fewer than 30 columns. The rows and columns beyond those counts are probably still holding whatever the previously opened six-series, thirty-column graph left there. Nothing looks wrong until the user raises edtSeries or edtCols. Then those old cells appear again. The counts must cut off what is carried over: the cells inside the counts stay, and everything outside them starts empty.

For the first test I open a big graph of 6 series and 30 columns. I start a new graph from pnlTemp1 and check that it reports 3 series and fewer than 30 columns. Then I type 6 and 30 into the count fields. I expect sgrdData to have 7 rows. Rows 4 to 6 should have an empty series name, and their sgrdProp cells should hold the defaults, colour 0x000080 and alpha 80. For rows 0 to 3, every column past the template's own column count should be empty. For rows 4 to 6, every value column should be empty. The grid on screen is a separate model, so I also read a cell through the QTableView's model. This catches the case where the document is clean but the view still shows the old data.

The second problem is an ordering fault. The template is loaded and made the open graph first, and its link options are read after that. When the options fail, the name and current file already point at the template. A save after that writes beside P_3Bar.dat in the Data folder. I could try to roll the document back after the failure. But the other file-command tests expect the rule that link options are read before anything replaces the open graph. The template path should follow that same rule, so nothing is swapped in until both parts have loaded.

To make the options unreadable I create a folder named P_3Bar.TVO next to the template, found through programDataPath. The test then checks these outcomes:
- The only dialog is the "File Corrupt or error loading details from file" error.
- The title still names kept.TVX, and currentFileName is unchanged.
- The content matches a copy taken beforehand, and mnuSave stays enabled.
- baseType and edtSeries still belong to the kept graph.
- After a Save, the template's bytes are untouched, and rereading kept.TVX gives back the same content.

One edge case is the dialog from the initial open. I clear it with take() first, so the comparison sees only the template's error.

The third test covers the link sheet. Starting from pnlSample1 should tick chkLinkExcel, make the last tab of PageControl3 visible, and still leave TabSheet1, the data sheet, as the current one. Showing the link tab must not also switch to it. I save that graph, start from Image1 (which clears the tick), and reopen the saved file. The tick should come back, and the current sheet should again be TabSheet1. This pins down both the template path and the open path, which probably go through different code.

Alongside these tests, the reader change needs its own check. The reader tests should show that rows and columns beyond the counts start empty, with no leftover colours in either grid, and that notes past the prepared rows are gone. The template loading path needs a look to confirm it reads the link options before it commits anything.